The game's core still carries names that say nothing about what they hold. Some are in Serbian, some are capitalised like Visual Basic forms, and some are control names like SuperTimer, lblSuper, labCTime, picTegla, Alat, Polje, Score, NewGame, StartCleanTime and Press. The clean-time tests, and the code they drive, are hard to read because of this. The wanted outcome is a project-wide rename to descriptive lower-camel English names. Behaviour, timings, sounds and visible results must not change. The clean-time tests should read in terms of the countdown, the banner, the stock and the score.

Today the clean-time tests drive the main window object and assert on its members by their old names. The score is Score. The clean-time timer is SuperTimer, the banner label is lblSuper with pictures lblSuperIn, lblSuperMove and lblSuperOut, and the countdown is labCTime. The stock pictures and counters are picTegla and Alat, and the board cells are Polje. The tests call CleanTime::StartCleanTime, the press handler's Press with Form1::kLeftButton and kRightButton, and NewGame. What is tested is clear enough. The vocabulary is what hides it: a reader has to know that "tegla" means stock and that lblSuper is the banner.

The cause is naming only. The logic in CleanTime already explains itself in comments such as "The banner opens for the first 15 ticks, swings from the 17th, and closes from the 87th". Its identifiers fight that prose. So I rename, in the same step, the members the production code uses and every test that touches them. Score becomes score and SuperTimer becomes cleanTimeTimer. lblSuper becomes cleanTimeBanner, and its pictures become bannerOpening, bannerSwinging and bannerClosing, after what each one shows. labCTime becomes cleanTimeCountdown. picTegla and Alat become stockPictures and stockCounters, and Polje becomes cellPanels. The methods become startCleanTime, cleanTimeTick, press and newGame, and Form1 becomes MainWindowCore. Other call sites also have to follow: Prebaci3 becomes dropNextThree, Timer2 becomes removalTimer, and the mnu*_Click handlers become gameMenuChosen and loadMenuChosen. laze becomes cheated and imgLaze becomes cheatMark, CrtajKamenje becomes drawStones, and keyword::Srpski becomes Serbian. The keyword's text stays "SRPSKI", because that is what the player types. TimerBoja becomes revealTimer.

I could add aliases and keep the old names working for a while. I won't. Two names for one member is worse for a reader than one churn, and everything is inside one project that builds together. A rename without behaviour change is also the easiest kind of change to review: the test assertions keep their exact values and structure, and only the identifiers move.

Edge cases are about keeping what must not move. Literal content stays as it is: the "SRPSKI" keyword text, sound numbers such as 122 and 112, and the tick counts 1, 10, 15, 17, 85, 87, 99 and 100. The countdown captions "10", "09" and "01" stay too. Picture accessors in the pictures namespace must be renamed where they are defined as well as where they are used. Otherwise the banner comparisons in the tests won't compile, or worse, would pick up a different picture. The comment above the tick constants names the timer, so it should say cleanTimeTimer too. I also need to check the UI layer, the save/load code and any serialised member names. If a renamed member is persisted under its name, the on-disk format must not silently change.

Beyond the files I'm editing, every use of the old identifiers probably needs to move: the Playfield members, the command handlers and the picture resources. A project-wide search for each old name after the rename is the check. A compile failure catches members. It won't catch names that live only in comments or strings, so those need a read.

The tests themselves are the pin. They should still prove several things. A clean time starts only on a new 500-point level, and only on even levels once the score is at or above the even-levels threshold. The banner steps through opening, swinging and closing at the same ticks. The countdown shows the same captions, and the stock hides during the clean time and returns after it. Each press clears a cell but never a stone. newGame ends a running clean time quietly. All of this should pass unchanged apart from the names.